The transfer tests have two places that stop a running transfer "once reading has begun", and each spells out the same polling loop. StopDuringTransferEndsWith401 has one copy, and the stop case of FailedTransferLeavesNoHeaderOnlyWavCopy has the other. The loop polls the transfer status until some data has been read or the callback has already arrived, then sends the stop request. Having two copies means a change to the threshold or the timeout has to be made twice and can drift out of sync. I want one shared way to stop a transfer mid-read, used by both tests, with behaviour exactly as it is today.

At present, both tests copy the same block inline. It calls facade.GetTransStatus repeatedly, up to 20000 times with plat::SleepMs(1) between calls. It breaks out when status.dwReadSize goes above 156 or when CallbackCount() reaches expected_callbacks. After that it expects facade.StartRecTrans(FALSE, TRUE) to return 0. In the wav test the block sits inside `if (c.stop)`, and expected_callbacks has just been moved to CallbackCount() + 1, so the early-exit condition reads the fixture's current value.

I'll make this a protected helper on the TransferTest fixture, next to WaitOver and Transfer, rather than a free function. The loop needs facade, CallbackCount and expected_callbacks, and all three belong to the fixture. A member can reach them directly, with no parameters to pass. I'll keep the stop request inside the helper, because both callers follow the loop with that same call and nothing in between. The helper should not wait for the transfer to finish. Both callers go on to call WaitOver and check for errorId 401 themselves, and the wav test also checks whether the file still exists, so leaving those steps to the callers keeps each test's assertions readable where they are. The wav test becomes a one-line conditional call.

Behaviour has to stay the same. The 156 threshold, the 20000-iteration cap and the early exit once the callback has arrived all carry over unchanged, so a transfer that ends before reading passes the threshold still gets its stop request and still finishes. EXPECT_EQ inside a member function still reports against the running test, so failures are reported as before. No new test is needed. The two existing tests are the check that the shared helper still produces the 401 outcome.